When statistics are built "by Regex" (one item per query item) after the concordance has been narrowed by a filter or a sample, the numbers disagree. The Hit(s) row counts only the hits in view. Each query item's frequency and its concordance still cover every hit that its query found. So the items add up to more than the total, and clicking an item lists hits the user has filtered out. Each query item should count and show only the hits in view, so that the per-item frequencies sum to the Hit(s) total.

Today TStatistics::BuildItems hands the subset to BuildByText when grouping by text. For one item per query item it calls BuildByQueryItem with no arguments, so the subset is used only to set the hit total. BuildByQueryItem walks the query items and gives each one its whole block of the hit list, ExprHitCount(k) hits long, and fills FHitList with every index in order. After a filter that keeps hits 0 and 1, or a sample of 4, the Hit(s) row reflects the narrowing but the items do not. The existing unit test even records this: building with {5, 6} yields items with 4, 2, 0 and 3 hits and a total of 2.

The fix is to pass the subset into BuildByQueryItem, and to pass an empty span when the caller gave an empty subset, meaning every hit. When it is non-empty, I copy it into FHitList and sort it, because a sample can arrive in any order. Then I walk the query items, adding each ExprHitCount to a running block end. I advance a cursor past the sorted hits below that end and record the cursor as the item's FHitStart. Each item ends up with its own hits in ascending order, and the sum of frequencies equals the subset size. I could have filtered each block separately against a set, but one sorted pass is simpler and keeps FHitList contiguous per item, as the text path expects. Hits at or beyond the last block's end belong to no query item, so I trim FHitList at the cursor. A query item whose block holds none of the subset gets zero hits but still appears.

The header comment on BuildItems and the declaration of BuildByQueryItem need updating. The unit test's old expectations change too. Sorting by frequency after {5, 6} now puts b and c first and then a and zzz, ordered by term.

At the UI level, a test should apply both narrowings in turn with "by Regex" and a single-item query. One is a scoped filter on "sat" and the other is a sample of 4. For each, it should check that the item's frequency and HitTotal equal the number of hits in view, and that the item's concordance links list exactly those hits, sorted.